The window geometry code keeps private rectangle types: one for child placement with x, y, width and height, and another for screen areas. Everything else in the project, including the board code and the saved window rectangle, already uses edge-based rectangles. Converting between the two styles is easy to get wrong and makes the layout harder to compare with the rest of the code. Child placement and the screen list should use the shared rectangle types. The geometry tests should also be renamed to say what they check, instead of pointing at "worked examples" that the reader cannot see.

Today `PlaceChildren` returns a `ChildPlacement` whose board view and nine bar buttons are `PixelRect`s, each with x, y, width and height. `CheckWindowRect` takes its list of screens as `ScreenArea`s, which are also origin plus size. Both are small one-off structs that exist only in this header. Meanwhile the board code has a `Rect` with left, top, right and bottom plus `Width()` and `Height()`, and the saved rectangle is a `WindowRect` in the same edge form. I want child placement to use `Rect` and the screen list to be `WindowRect`s, so every rectangle in this area reads the same way.

I could keep `PixelRect` and convert at the edges, since Qt's `setGeometry` wants origin and size anyway. But that keeps a second vocabulary alive just for one call site, and the `LayoutChildren` lambda can call `Width()` and `Height()` directly. On the screen side, the main window already has `RectOf` to turn a `QRect` into a `WindowRect`. `ScreenAreas` can use it, which removes the hand-built `ScreenArea` literal too. The header comment on `CheckWindowRect` should say that the screens are in the same desktop coordinates as the rectangle being checked.

In these tests, every expected value has to be restated with edges instead of sizes, so nothing in the layout changes. For a 472 by 266 client, the board stays {0, 0, 472, 236}. Button k becomes {52k, 236, 52k+52, 266}, and the quit button spans 416 to 472 on the 236 to 266 band. The right-edge sweep compares `quit.right` with the larger of the client width and eight button widths, and it keeps checking that the button width is even. The degenerate cases matter most. At zero and negative sizes, `Width()` and `Height()` must still come out as 0. For a 300 by 20 client the board height is 0 and the bar's top is -10, so `Rect` has to carry a negative top without complaint.

Other code that reads `placement` needs the same translation. The soak test's `CheckLayout` builds a `QRect` from left, top, `Width()` and `Height()`. That test also now goes through accessors on the window, such as `Board()` and `CommandButton(ID_QUIT)`, rather than reaching into its members. Any other caller of `CheckWindowRect` or `ScreenArea` probably needs a look as well.

While the tests are open, I'm renaming them to describe the behaviour they check. The 472 by 266 case becomes "a 236 pixel board and nine buttons". The three-drag test becomes "too wide, too tall and too small drags are brought into shape". I'm also updating the file comment to name the three things it covers.